In the SimStateJson test, several entries of the `expected` array are long strings built from adjacent string literals spread over multiple lines. At a glance these read like separate array elements. Without changing any value, make each multi-line entry clearly read as one element, so readers and linters do not mistake it for a missing comma.

The `expected` array in the EachKindWithItsStateAfterSomePackets test mixes one-line raw string literals with entries that span two or three lines through implicit concatenation of adjacent literals. One is the two raw strings for the first kind followed by the escaped "\xC3\xA9" tail, and another is the `last-tune` object split across two raw strings. Visually, nothing separates a continuation line from a new element except the absent trailing comma. That is exactly the pattern a missing-comma bug produces, and some compilers' warnings and static analysers flag suspicious concatenation inside initializer lists.

I wrap each multi-line entry in parentheses. The compiler still concatenates the literals into the same single string, and the parentheses make it unambiguous that the pieces form one element. I prefer this to merging each entry into one long raw string, which would make the lines unwieldy and would force the non-ASCII bytes into the raw literal. I also prefer it to suppressing a warning. The element count and contents do not change, so the loop over indices 1 through 5 and its assertions need no edits. The existing comparisons already pin the exact strings.